When a project file fails to load, users get only "工程文件[…]导入失败！" with no reason. The load result should say why it failed: the file cannot be opened, the header is incomplete, or the Nth component's record is cut short or damaged. The report command and the open dialog should then show that reason on the line after the existing message, so users can tell what is wrong with the file.

Today Rebound_Project::load and R_Component::read return a plain success flag. Every caller, the CLI report included, can only print the fixed import-failed line. I am changing load so that it returns an optional failure, with nullopt meaning success. The component read takes its 1-based position in the file, so the reason can name "第2个构件". A bool is the obvious thing to keep, but it cannot carry a reason. A separate error getter would be easy to forget to check. Returning the failure itself ties the reason to the call that produced it.

For the CLI, the import-failed line stays exactly as it is, and the reason is printed as its own stderr line after it. For a missing file that second line is "文件无法打开。". In the GUI, the reason goes on the next line of the same message box. In this test file, the fixture's load check becomes an equality with nullopt. The non-UTF-8 start-directory case has to expect two stderr lines, with the second pinned to the open failure text.